The program looks up its texts by bare numbers such as LoadText(101), so no reader can tell which text is meant without checking the table. Every call, including the two logo drawings here, should name its text, so the code reads clearly and a wrong id stands out.

In TabLogo and AboutLogo the badge name comes from LoadText(101). That is the program name, but only the table keyed by that number says so. The same magic numbers run through the help window, the file commands and elsewhere. A mistyped number still compiles and quietly shows the wrong text. I am adding an enum class, TextId, whose values keep the existing stable numbers, such as AppName = 101. Because the numbers stay the same, the table can stay keyed as it is and nothing a user sees changes. A scoped enum also keeps plain ints from slipping back in, which is better than a set of loose constants.

In this file the change is small: both logo functions call LoadText(TextId::AppName). The font fitting, text boxes and colours stay as they are. LoadText has to take a TextId, and every other caller has to move over at the same time or the build breaks. EmptyLine deliberately loads an empty string. A test should check that LoadText(TextId::AppName) returns the same text the number 101 gave before, and that a few other ids still map to their old texts.